The bioassay view and the intake assessment view each build the same chart/table splitter by hand, along with the same "has the user moved it" flag and width-sharing arithmetic. The copies have already drifted apart. Both views should share one divider whose behaviour is defined in one place.

Today both constructors wrap the left and right layouts in holder widgets inside a QSplitter. They strip the layout margins, forbid collapsing, and set m_dividerMoved on splitterMoved. Each shareWidth then works out the table's width from the grid's content width plus the side's margins, capped at a fraction of the total. It does nothing once the user has dragged the handle, or while the total width is not above zero. The copies differ. The intake assessment view adds a flat 24 pixels and caps at two thirds. The bioassay view takes the side's minimumSizeHint into account and caps at one half. I will move all of this into a ViewDivider built from the two layouts. It will have a shareWidth(grid, fraction) method, and each view keeps only its own cap (2.0/3 and 0.5).

Both headers must drop the QSplitter forward declaration and the flag. The bioassay header can include the new header. The intake header forward-declares the class. I still have to settle one open point: which margin rule the shared code uses, because one view's layout will change slightly either way. Tests should pin down three things. The table side never goes above the given fraction. Nothing changes after a manual drag. Nothing happens at zero width.